The line under the instructions that describes the open voice is one long sentence. It gives the file name, the kind and the size, then "; ready options on …" with every tab that has ready options. With a long file name, or with many tabs named, it no longer fits the window's width. People should see the voice's description and its readiness as two separate lines. A long file name should not push the readiness out of view, and the whole path should still be reachable.

Right now survey_summary builds one string. It puts thousands separators into the size, appends the kind and the byte count, and returns early for ContainerKind::none. Otherwise it adds "; " and then one of three things: the located failure, "no option is ready to apply", or the comma-separated captions of tabs_with_ready_options. The window shows that string as-is, so the description and the readiness can never be laid out apart.

I split the string into voice_description, which gives the name, kind and size, and readiness_text, which gives the readiness clause or an empty string for a file that is no voice. survey_summary stays as a thin join with "; ", so callers that want one line still get the same text as before. One small reorder: tabs_with_ready_options is now only computed after the located check passes, so the survey is not scanned when the area is missing. I keep the clause lowercase in readiness_text. The window capitalises its first letter when it puts the clause on its own line, and the joined form still reads naturally.

The window then stacks the two strings on separate lines. Its summary label grows to two lines, from 255 to 510 twips high, and everything below it moves down by the new shift. fitting_layout also has to measure the worst case, every tab named, so the scale keeps that line inside the label. The name gets elided in its middle, with the full path in a tooltip. Tests should pin down the new geometry for the summary, the tabs, the patch button and the central widget. They should also check the exact two-line text, that each line fits the label's width and two lines fit its height, and that the tooltip ends with the file name. A check that survey_summary still returns the old joined text would be worthwhile too.